The phonebook import dialog, like other dialogs, depends on the full main window class and its header just to switch the explorer to Outbox after an SMS import. Dialogs should reach only the window operations they need, so that the main window's internals stop leaking into every dialog.

Right now TFormImportPhonebook::SmsImportDone includes mainwindow.h and holds a TForm1 pointer from GetCoreProp()->GetMainForm(), only to call ShowView(ExplorerView::Outbox) once the import report has been shown. That ties this dialog to the whole window class. TForm1 now derives from the narrow TVMainWindowCalls interface, and GetMainForm hands that interface out. So here I swap the pointer type to TVMainWindowCalls and include window_interfaces.h in place of mainwindow.h. I could keep mainwindow.h and upcast, but that would leave the dependency I am trying to cut.

The same null check on GetCoreProp() and on the returned window stays as it is. So when there is no core context or no window, the Outbox view is still just not shown. Dropping mainwindow.h probably removes the transitive source of ExplorerView, so I include explorer_view.h directly. TFormSMS and the blocked-number page make the same switch. A test should confirm that a finished SMS import still switches the window to the Outbox view.